The game's state flags (paused, game over, game won) are 16-bit integers that use 0 for false and -1 for true. Every check has to compare against the named constants or against zero, and tests have to write `!= kFalse`. This is noisy and makes mistakes easy. These flags should behave as plain booleans throughout the game, the main window and the tests, with no change in behaviour.

Right now `paused`, `gameover` and `gamewon` are `Flag`, an `std::int16_t` alias, with `kFalse = 0` and `kTrue = -1`. `Game::stopped` compares each of them with zero. `pass` bails out after `fallTick` when `gameover != 0`. `fallTick` sets `gameover = kTrue` when the piece is blocked above `kLockRowLimit`. `keyPress` toggles pause through `paused == kFalse` and `paused == kTrue`. Nothing relies on the numeric -1, so the values never carry more than two states. I'll make the members `bool` and delete the alias and both constants. I won't keep `Flag` as an alias for bool, because that would leave a pointless second vocabulary. `keyPress` keeps its if/else-if shape with `!paused` and `paused`; a value that is neither 0 nor -1 could previously fall through both branches, and it can no longer exist.

With the constants gone, every user must change. That includes `winGame`, the main window's pause, resume and restart paths, and the tests. The tests compare flags directly, for example `EXPECT_EQ(game.gameover, ends)` and `EXPECT_EQ(game().paused, !c.restarts)`. They also reset `gameover` and `gamewon` through `bool*`, and build pause-key rows as bool tuples. Together they pin down the behaviour: `newGame` clears both flags, a lock in the top rows sets game over and calls `finishGame`, only 'P' or 'p' toggles pause during a game, and panels pause and resume. I should still grep for any other stray use of `kTrue` or `kFalse`.